The folder-tree test for the PST/OST corpus checks the trash flag apart from the tree. It builds the outline, then gathers a separate list of the paths of folders marked as trash, and compares that list with the expected one. A path alone cannot say which of two same-named folders is the trash, and the extra list makes each case longer and harder to read. The trash mark should appear on the folder's own outline line, and the test should still fail if any folder outside the checked lines is marked as trash.

The test now has a `TreeCase` struct with four fields: the file, the expected first lines of the outline, the expected path of `defaultFolder()`, and a vector of trash paths. For each file it builds the outline, cuts it down to the expected length, walks every folder with `test::eachFolder` to collect the paths where `isTrash()` holds, and compares all three in one tuple. The trash check covers the whole tree while the outline check covers only a prefix, so the two are tied together only by path strings.

That is weak. `Chunks_Test_part1.pst` has two lines reading "Deleted Items/SubInbox (0)", and a path list cannot tell folders with the same path apart. The expected data also repeats each trash folder's name, once in the outline and again in the trash vector. I want the mark to sit on the folder's own line, so its depth-first position identifies exactly which folder it is.

So `test::outline` in the shared test helpers should append " trash" to the line of any folder where `isTrash()` is true. The struct then goes away. Each case becomes a tuple of file, `Lines` and sent path, unpacked with a structured binding, and the trash field disappears because the mark now lives in the outline strings. The comment above the test should say that the trash is marked in the outline and that no later line is.

The outline check still covers only a prefix, so a trash folder past that prefix would slip by unnoticed. Before cutting `lines` down, I count the lines past `outline.size()` that end with " trash" and expect zero. Together with the prefix comparison, this still checks the whole tree, as the old walk did. The iterator offset needs a signed type, hence the cast to `long`. The OST case expects no marks anywhere, which stays true because the count covers the rest of the tree. A folder whose real name ends in " trash" would confuse the suffix test. I don't expect one in this corpus, but the convention has that limit. The remaining comparison becomes a `std::pair` of the trimmed lines and the default folder path, with `sent` wrapped in `std::string` so both sides have the same types.

Changing `outline` affects every caller, so other tests that compare outline lines probably need " trash" added wherever their trees contain a trash folder. I still need to check those. A `using brisk::test::Lines` at the top lets the case table and the local variable use the short name.

The test should pin down four things: which line carries the trash mark in each file, covering the name-based and French and Japanese cases and the duplicate SubInbox paths; that the OST marks nothing; that no folder beyond the listed prefix is marked; and that the default folder path is still checked, including the empty string where there is no Sent Items.